Remote printers listed in the configuration do nothing today. Runtime accepts the list and then ignores it, so no local port is opened and a job sent to a "remote printer" never reaches the share host. Each configured remote should get its own running forwarder on its local port. When the list is reloaded, entries whose forwarding settings have not changed should keep running without a restart. Removed or changed entries should be stopped, and new or changed ones started. A remote that fails to start should be logged and should not block the others.

Right now applyRemotes throws away its argument. A comment there says the forwarder set is not built yet, so the fwds_ and fwdKeys_ maps always stay empty. A Forwarder class now exists to build from. It carries the Remote plus Spool, Log, From, Options and IdleLimit, and it has Start and Stop. My job is to reconcile the running set with the list each time the config is applied. First I key the wanted entries by ID, so the last entry with a given ID wins. Any running forwarder whose ID has disappeared, or whose stored Remote differs from the new one, gets stopped and erased. After that I start every wanted ID that is not running.

Order matters. I stop everything that needs stopping before I start anything. An entry that changed only its key or host still keeps the same LocalPort, so the old listener has to let go of the port before the new one can bind it.

To decide whether an entry changed, I compare only the fields that affect forwarding: Port, Key, Printer, LocalPort, LocalName, HostName, Mode, Queue, and Addrs, with an absent Addrs treated as empty. Driver and AddedAt are left out on purpose, so editing them does not drop a live connection. I also keep a copy of each running Remote in fwdKeys_, because the Forwarder's own copy might get mutated.

If Start fails, I log the error with the local name and skip that entry, leaving it out of the map, so the next apply tries it again.

Runtime also needs a ForwarderIdleLimit setting, default zero, that tests can shorten. I pass it through only when it is positive, so Forwarder keeps its own default otherwise.

Tests should check four things: that a remote in the config actually forwards to a host; that reapplying an identical list keeps the same forwarder instance; that changing the key restarts the forwarder on the same port; and that a removed entry frees its port.